When a font collection holds several families, asking for a face by style alone can return the wrong one. A "Bold" request for the second family gets the first family's Bold. Face lookup should match the family name as well as the style, including fonts that use typographic family and style names, so platform fonts load the face the user picked.

Today FindFace walks the faces of a collection until one fails to parse. It skips faces with an empty style and returns the first face whose style name equals the wanted style, where "" takes any. It never looks at the family. That was fine for single-family collections, but with two families sharing "Regular" and "Bold" it always lands on the first family. CoreTextFont keeps only a style, so it has no family to pass. I'll add a family parameter with the same "" or null means any rule, and an exact, case-sensitive match. I'll also have CoreTextFont store mFamily and forward it.

Large families often give a shortened name 1 and carry the real family in name 16, with the style in name 17. So when a family is asked for and a face has name 16, I'll also accept a match on 16, paired with 17 if present, else the plain style. Tests should cover a two-family collection: the right index for each family and style pair, "" family or style acting as a wildcard, and a partial name or wrong case giving -1. The other existing callers now pass "". The fuzzer should check that the family read back from a found face finds that family no later than the original face.